The test suite's sound-call logging is awkward to reach. Fixtures and tests that want a clean record of sound calls before they act reset a shared global log object directly by clearing its call list. That reaches into the log's internals and ties every test file to how the global is laid out. The wanted outcome is one accessor for the heard-sounds log, provided by the sound test support. Tests should reset the log through it, so the log's storage can change without touching dozens of test files.

Right now the level-exit fixture resets the log with StandInLog.Calls.Clear(). It does this in its setup after G_DoLoadLevel, again in each loop iteration of the end-screen, end-text and end-of-game cases, and before LevelExitTravel in the hub snapshot test. Many other suites do the same thing: the display, attack, camera, chase, trace, raise-corpse and movement tests. All of them name the global and its Calls member directly. Assertions such as CountCalls("S_Sound") then read from whatever was recorded after that reset.

The sound test support will expose the log through a function, HeardLog(), and I'll call its Clear() in place of reaching into Calls. Each affected test file needs to include support/sound_harness.h explicitly instead of relying on the global arriving through some other header. The accessor returns a reference, so clearing through it still empties the same record that CountCalls reads. I should probably check that CountCalls and the record functions go through the same accessor; otherwise a test could clear one store and count another. A function-local accessor also sidesteps static-initialisation order between test translation units. I'm not adding a wrapper macro or a fixture base method, because the reset sits in many unrelated fixtures and loop bodies, and a plain call reads the same everywhere.

This is purely mechanical, so no behaviour should change. The existing counts, such as a single S_Sound in melee reach or the P_CheckSight counts in the range test, must still pass unchanged. That is what shows the reset still reaches the log the counters read. Any file I miss will fail to compile once the old member goes away, which makes leftovers easy to find.